The manufacturer register window can't be opened today. It has no menu entry, and it is meant to open from the "Fabricante" label on the RE window, which belongs to another subsystem. Other subsystems need a way to open that register by its window class name, with the correct title.

Right now the cadastros subsystem only exposes windows through its menu actions from acoesDeCadastros, meaning Clientes, Exportadores and Importador. TfrmFabricante has no global pointer and no way in, so the RE window's "Fabricante" label has nothing it can call. A menu entry would be wrong, because the window is meant to open from the RE window's "Fabricante" label. Linking the RE subsystem straight to the cadastros UI would couple the two subsystems. I'll go through a registry keyed by class name: registrarJanela and abrirJanelaRegistrada, with the caller getting false for an unknown class. Inside subsystemaCadastros I register "TfrmFabricante" to call AbrirJanela with a new frmFabricante pointer and the title from defRegistro(Registro::Fabricante).

One edge case is that registration only happens once subsystemaCadastros() runs. Until then a lookup has to fail cleanly and not crash. The test should check three things. An unregistered name returns false. After the subsystem is built, the fabricante name returns true. The modal that opens carries the title "Vestra - Cadastro de Fabricante".